The GUI test binaries run with the program's failure handling as it stands. When a failure escapes an event handler, it ends the whole test process instead of failing just the running case with its text. Cleanup also never checks that a case left no windows open, so a leaked window goes unnoticed and can upset later cases. The startup tests should get the same setup and cleanup checks as the other GUI tests.

Today the startup test only resets program state in cleanup, through the test-support resetProgram, which unloads windows and clears state and the program folder. It has no initTestCase at all. The dialog, main-window and window tests call app::applyLook there, but none of them route failures anywhere. I'm moving resetProgram into app, next to unloadAllWindows, so the benchmark can use it too. It also needs to flush DeferredDelete events: windows closed earlier delete themselves later, and no event loop may run to do that. Without the flush, a later window count would see them.

The shared initGuiTests applies the look and installs a failure reporter that calls QTest::qFail with app::failureText. The shared cleanupGuiTest resets state and then checks QApplication::topLevelWidgets. If that list is not empty, it fails and names each window by objectName and class. The startup test switches to both. Its existing failuresReadAsRunTimeErrors check stays as it is; only its brace style changes. The case I'd pin down is that a startup case which leaves a window open now fails in cleanup.